The parser's evaluator should report arithmetic faults reliably and cheaply. Some faults leave no infinite or NaN value behind: 1/(1/X) at zero, a huge negative power such as (X+10)^-5000, an overflowed EXP passed through MAX and multiplied by 0, or a logarithm to base 0. Each must still raise its fault. When several faults occur, the first one met must be the one reported, as a trapping processor would report it. Infinite or NaN variable values must behave as ordinary inputs: a fault is reported only where an operation itself raises one.

Today Value() clears any leftover fault flags, runs the operation records in order, and reads the status registers to decide which fault to report. I want a cheaper path. For formulas where every possible fault leaves an infinite or NaN result, checking the results should be enough. The flags would then be consulted, and the records probably re-run in a trapping mode, only when something non-finite turns up. A new FFaultsShowInResults field on the parser records whether a formula qualifies, and FInputs lists the variables it reads, because an input that is already infinite or NaN is not a fault in itself.

That plan only works if faults cannot hide. Several kernels cover up their own fault. IntPower with a negative exponent overflows to infinity and then returns 1/result, which is 0. I will return the infinity whenever the intermediate result is not finite, since the overflow is raised either way. FnLogN with base 0 divides log(b) by negative infinity and gets 0, so it will return NaN in that case. Expressions such as 1/(1/X) or a result multiplied by 0 lose the infinity through ordinary arithmetic. So the per-formula decision has to be conservative, and the tracking run has to notice any non-finite intermediate, not only the final value. I am also adding CellCount to the compiled formula, probably so cells can be scanned or restored around a re-run.

The tests should pin down each hiding case: 1/(1/X), MAX(EXP(...),1)*0, and negative powers written with ^, ^(...), POWER and INTPOWER. Each row should raise the named fault at 0 and evaluate cleanly at its "fine" value. HEAV(1/X-1/X) meets division by zero first and an invalid operation after it, so it must report EZeroDivide. For non-finite inputs, an infinite X gives a value for X+1 and 1/X, but an invalid operation for X*0 and X-X. A NaN X gives a value for -X, but HEAV(X) raises an invalid operation because of its comparison.